Any exception that escapes one of our command-line programs, this spooler benchmark included, ends the process through std::terminate with no useful message. Every executable should instead report such a failure under its own program name and exit with an error code, consistently across the tools.

Right now this benchmark's main parses its options (count, printer, output folder), talks to CUPS through CupsSpooler, and returns 0 at the end. Nothing catches an exception that leaves it, so a throw from the spooler or from option handling ends in terminate. The other programs, trevalune-send, the window screenshot tool and the main application, have the same gap. So all of them get one shared wrapper, trevalune::guardedMain from printer/guarded_main.h, which takes the program's name and a callable.

Here I rename the existing body to a static run(argc, argv), leave its logic alone, and have main return guardedMain("spooler-bench", ...) with a lambda that calls run. This beats adding a try/catch to every main, because that would duplicate the reporting in each tool. Normal return codes still pass straight through. A test of the wrapper should check that a thrown exception turns into a message naming the program and a nonzero exit code, and that ordinary return values come back unchanged.